The main DeadZone window still does several small jobs itself through one catch-all event filter and a mouse-move override. It clears the picture buttons' hover outlines when the pointer moves over the background panels and the list. It puts the first button back up when the mouse is released over the toolbar picture. It also checks keys typed into the monthly-figure field. Each of these jobs should live in its own part of the window, as the status notices and LED already do. The visible behaviour must stay exactly the same, and the layout code should no longer need to know about this wiring.

Right now the layout code installs DeadZone as an event filter on Picture8, Frame1, Label9, List1, List1's viewport, Picture42 and PainelFerramentas. The window's eventFilter then calls hoverOff on every MouseMove from those widgets and calls botao[0]->setAppearance(1) on a button release over Picture8. Its own mouseMoveEvent calls hoverOff as well. The same filter intercepts key presses on ParametroMes. It lets main-keyboard digits, Tab and Backtab through; any other key sounds the error cue, sets the status message and clears the field. The hover logic therefore depends on three separate places all agreeing: the install calls here, the pointer list in eventFilter, and connectControls.

I am moving the outline handling into one object that receives the buttons and the list of watched widgets. That list includes `this`, List1 and List1->viewport(), because a list view delivers its mouse events to the viewport and not to itself. That object installs its own filters. A separate field object handles the monthly-figure keys. Once DeadZone::eventFilter and mouseMoveEvent are gone, the installEventFilter(this) calls in the layout are dead: they would only reach QWidget's default filter. I am removing them so that one place owns the wiring. I keep every setMouseTracking call, because without tracking these widgets would report moves only while a button is held, and the outlines would stick. The remaining callers of hoverOff, such as openLists on a failed read, switch to clearing through the new outlines object. The header loses the overrides and hoverOff.

Several things need pinning down in tests. Hovering a picture button should give border style 1. Moving the pointer onto each of the seven widgets, or onto the bare window, should clear the outlines. Releasing the mouse over Picture8 should raise botao[0]. Pressing and releasing a button should toggle its appearance between 0 and 1. In ParametroMes, typing main-keyboard digits should pass, while any other key should play the cue and show "Erro: Apenas dados numéricos neste campo". Whether the field is still cleared on a refused key needs checking in the new field part, since refuseMonthlyKey no longer clears it.